In the second-clip overlay, a drag on the video moves both clips by opposite offsets, so the second clip only follows half the hand. The wheel scales the main clip, not the second one. While the two clips play, the second clip's slider stays put. A coach lining up two swings wants the main clip to stay whole where it is and the second clip to follow the hand exactly. The wheel should scale the second clip about its middle, and the slider should show the second clip's frame during play.

Today the panel pushes drag and wheel into the control's relative adjust, which moves the two sources by opposite offsets and scales the main clip. The hint and header comment describe that behaviour too. I want absolute placement instead. The control gets a placeSecondClip that keeps the main source over the whole display, mirrored as the display was, and puts the second source at a given rectangle and opacity. That placement only has the mirror state right if the control tracks it: TVN_FlipOverlay records it, and opening an overlay resets it to false. The panel's adjust goes through placeSecondClip, and toggling mirror re-applies adjust so the clip stays where the coach put it. The header comment and the hint text change to match.

For play, I add followPlay(elapsedMs). A negative value means stopped and clears playFromFrame_ to -1. The first non-negative call records the starting frame. Each later call derives the frame from elapsed time over the per-frame duration of secondDurationMs_ / secondFrames_, clamped to the last frame. The slider update is signal-blocked so it doesn't seek. The call returns early when inactive or when there are no frames. A test should check the clamp at the end, the reset after a stop, and that the slider moving this way causes no seek.